The moving-block rider tests only check the boundary where a rider stands at the block's moved left edge. The matching right-edge boundary is untested, so a wrong comparison there could slip through. The tests should pin both sides of the block.

The PushesEachKindOfRiderByItsMotion table in the MovingBlockTask tests covers the left side precisely. A rider at x -30.5, whose right edge sits exactly on the moved left edge, gets no push. A rider at -30, half a pixel over the edge, gets the 1.5 push value. Nothing covers the right side, so an off-by-half error or an inclusive-versus-exclusive mix-up in the right-edge overlap check would go unnoticed. The right side probably uses a separate comparison from the left, and that is where such slips tend to happen.

I'll add two symmetric rows using the same kind value 1, y -32 and state 0 as the left-edge pair. At x 49.5 the rider's left edge touches the moved right edge, and every expected value stays 0. At x 49 the rider overlaps by half a pixel and should get the same 1.5 as its left-side counterpart. If the right-edge check turns out to treat touching as contact, the implementation needs a look so that both sides behave alike.